The fault tests for the desktop running on the simulator no longer build. `ApplicationStatus` has been split into parts: the operation-chain state, logger presence, progress and the logger record now each live behind their own accessor. The old flat calls such as `status_.ChainRunning()` and `status_.GetConnectionState()` are gone. These tests check that unplugging the logger during a read, a download or a real-time run leaves the main window usable. They need to keep checking exactly the same conditions through the new structure, so the fault coverage is not lost.

In this fault test file, the condition lambdas passed to `WaitForCore` ask `status_` directly whether a chain is running (`ChainRunning()`) and what the connection state is (`GetConnectionState()`). They compare that state to 1 for a connected logger and to 0 once it has been unplugged. `ApplicationStatus` now exposes an `OperationChain` through `Chain()` and a `LoggerPresence` through `Presence()`, so those flat calls no longer exist. The only work is to route the same questions to the right part.

I route the calls and leave the meaning alone. The plug helper still waits for a connection state of 1, no running chain, and an enabled button. `WaitUntilDownloadEnded` still needs a non-empty chain list, no chain running, the engine idle, and no progress shown. The unplug tests still wait for a state of 0, with the same 5000 ms bound each time. `status_.Engine().IsRunning()` and `status_.ProgressShown()` keep their current form, as the other callers keep them. I could add forwarding methods on `ApplicationStatus` so this file stays untouched. But the other tests and the random-user driver already call through `Chain()` and `Presence()`, and keeping one old-style caller would defeat the split.

Some related code has to match. The shared `WaitForCore` helper has to connect to the signals on the parts themselves: `OperationChainEnded` and `CommandRunEnded` on the chain, the connect and disconnect signals on presence, the progress signals on `Progress()`, and `HardStatusPublished` on `Record()`. If it doesn't, these waits would wake only on `DataSetReady` or their own polling and could time out. The fixture's setup also has to use the new wiring (`Listen`, `ClearConnectedDevice` through `Presence()`). Both of those live outside this file.

A few lines change only in wrapping, and that is fine. For testing, the existing cases cover the behaviour. An unplug while the logger is read, during a download, and during a real-time run should each still reach connection state 0, keep the main window usable, and, for the download, record a single chain whose outcome is not `Succeeded`. If they pass unchanged, the split has kept the observable behaviour.